The atomic whole-file write only accepts the complete content as one string. The library export is moving to writing its JSON text straight from the library object, piece by piece, instead of building the whole document in memory first. With today's function the caller must still gather every byte into one buffer before writing, which defeats that. I need to write a file in pieces while keeping today's guarantees: the target appears whole or not at all, an abandoned write leaves nothing behind, and errors read exactly as they do now.

Today writeFileAtomically does everything in one call. It splits the path into folder and name, clears abandoned temporaries, takes the mode from modeFor, and opens a temporary through createTemporary, which may leave it unnamed. It then writes the bytes, fchmods, fsyncs, names the temporary if it has no name yet, renames it over the path, unlinks the temporary on error, and closes. Last, it fsyncs the folder. All of this lives in locals of one function, so no caller can put anything between the open and the rename.

The export is changing so the document is never built as JSON values. Its text comes out through a sink that is handed string_view pieces, and it is written once for each text the command writes. If the file write still needs one string, the whole text gets built in memory anyway. So I need the same steps split apart: start, write any number of pieces, then finish.

I plan to turn the function's state into an object, AtomicFileWriter, with create, write and commit. create does the folder and name split, the cleanup of old temporaries, the mode lookup and the temporary creation, and it returns the error of starting through a Result. I considered having write return a Status for each piece. But the sink that writeDocumentText calls returns nothing, and checking at every piece would clutter every producer. So write keeps the first errno and drops later pieces, and commit reports that error. commit runs the existing tail unchanged: fchmod, fsync, naming, rename, then the folder fsync. writeFileAtomically then becomes create, one write and commit, so there is a single code path and the "could not write" messages stay identical.

Most of the care goes into lifetime. Result needs the writer to be movable, so I give it a move constructor that leaves the source with fd_ at -1 and an empty temporary_. The moved-from destructor then does nothing. Move assignment and copying stay deleted. The destructor calls abandon, which unlinks a named temporary and closes the descriptor, so a writer dropped before commit never appears at the path. An unnamed temporary simply goes away when it is closed. commit clears temporary_ after a successful rename so abandon does not unlink the new file. On failure it leaves temporary_ set so abandon removes it. A second commit, or a commit on a moved-from writer, finds fd_ below zero and reports EBADF instead of touching a stale descriptor. A write after commit is ignored for the same reason.

The header needs sys/types.h for mode_t. The comment there should say that commit reports the first failure, that later pieces are dropped, and that the object is meant for one thread. The library command's code still needs a look so it can feed pieces straight into the writer. That code probably sits where libraryToJSON and the DocumentArena include are now.

A test should write two pieces and check that the old content still shows before commit. It should check that dropping the writer uncommitted keeps the old content and leaves only one entry in the folder. It should check that a commit yields the joined text, again with one entry. For failure, I can lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so a middle piece fails with EFBIG. Then commit must report exactly "could not write" plus the path and strerror(EFBIG), and the file must keep its previous content with no leftover temporary. I must restore the limit and the signal handler before asserting, so a failed assertion cannot leak them into later tests.